The sources do not match the project's clang-format style. One-line function bodies sit on a single line, and some wrapped argument lists break in the wrong places. That layout noise shows up in reviews and format checks. The code should be reformatted to the configured style, with no change in behaviour.

The screen-space helpers here are written by hand. The overloads of toModel, frameToModel and mouseLocation that take no main rectangle each keep their body on the same line as the signature. The rectangle returned by the two-argument frameToModel wraps so that only width and height fall on the second line. The formatter's current settings probably put short function bodies on their own lines and pack arguments up to the column limit. Running it should move each body onto a separate line and leave only g.height() on the continuation. The arithmetic stays exactly the same: the left offset, the y flip against main's top plus height, and the holds bounds.

This is whitespace only, but the formatter has to be run over the whole tree and not just this file. The overlay window's modelFrame, the if/else in keyPressEvent, the sorted Qt includes and the long lines in the motion tests all probably change in the same pass. No new test is needed. The existing screen-mapping tests should pass unchanged, and a format check should report a clean tree.